The benchmark rig always builds its simulated module at the default rate, and the tool never picks a rate, so a run at a given baud only slows the line's replies. Module, tool polling and line hold-back should all use the chosen rate, with 9600 when none is given. Only then does a run at a rate measure that rate.

Today the ToolRig constructor uses baud only to set the line's hold-back: the module comes from MakeModule with framing and address alone, and Start sets the address and clicks Start without touching the rate list. So a "19200" run is really the module and tool at their default, with replies held back as if at 19200. The fix is to hold one rate for the rig, the baud when it is positive and 9600 when it is 0. I pass it to MakeModule, and in Start I select it in Form1.CommRate through IndexOfRate before the click. I keep it on the rig, with a rate() accessor for bench reports, so nothing works it out a second time.

options.baud stays the raw baud, so 0 still means no hold-back. A rate that is not one of the module's rates makes IndexOfRate's result invalid when I dereference it, so the header comment asks for a supported rate. A test should check rate() for 0 and for a given baud, and should check that polling at that rate gets answers.